The DROP statement for an index can only be written as part of its full creation script, and that script decides on its own whether to include it. A table script needs to drop its indexes and triggers separately and in reverse order, so the drop has to be writable by itself.

Right now TIndex::WriteScript calls Varne::Items::AppendDrop with the owning table. That helper probably checks whether drops are on and then emits the DROP INDEX line, all inside the create script. Because of this, no caller can write the drop without the CREATE, and none can turn it off. The table script, which writes its indexes through WriteItems, has no say in it either. It needs to emit the drops of its indexes and triggers last to first before it recreates anything, and it must not repeat them inside each index's own script.

So I will split the drop into its own TIndex::WriteDrop, built on Varne::Items::WriteDrop with "INDEX" and the name. WriteScript will take a WithDrop flag and call WriteDrop only when that flag is true. Generate will keep its current output by passing Varne::IsDropOn(Varne::TableOwner(this)). The same refactor goes into triggers, views, procedures, domains, roles, exceptions, generators and the table, and the header declarations have to change to match. Tests should check that a standalone Generate still writes the DROP only when drops are enabled, and that WriteScript with WithDrop false writes no DROP at all.